The memory helpers for the traffic tables live inside the header that defines the in-memory traffic set. These are the slot reservation, the shared text chunks and the text allocator. Any other code that wants these allocators has to pull in the whole traffic-set definition to get them. The helpers should be usable on their own, and the traffic set's behaviour and its memory use should stay exactly as they are.

Today the traffic-set header declares `namespace memory` inline. That covers `ReserveSlots`/`ReleaseSlots`, `AllocateText`/`FreeText` and the `TextAllocator` template, which forwards to those text functions and compares equal for every instance. The plan-line record and the tables below use these, so any other user of the allocators is tied to this header. I'll move the whole namespace unchanged into its own header, "traffic/Memory.h", and include that at the top here. Nothing in the plan record or the tables needs to change, because the names and signatures stay the same.

The new header has to carry the includes the namespace needs. That means `<cstddef>` for `std::size_t`, and whatever gave it `<memory>` before. With the namespace gone, this file no longer seems to need `<memory>`, so I'll drop it. I should still check that nothing further down in this file used something from `<memory>`, such as `std::unique_ptr`, and got it through that include. It's also worth confirming that the definitions of these functions include the new header rather than this one. The existing tests should pass untouched. A small compile-only test that includes just the new header and instantiates `TextAllocator<char>` would prove it stands alone.